The register list commands (opening a list file and the four save commands) are still member functions of the KV2841A window class, and the class attaches their click handlers itself. Every other subsystem declares its procedures in a header of its own and is attached when the window is composed. The register list code should follow the same pattern so the window class stays a plain set of controls and shared helpers. Opening a list should still be callable by path as `open_register_list`, taking the window. Opening and saving must behave exactly as they do today.

Today `Kv2841a` declares `open_file_Click`, `open_register_list`, `save_file_Click`, `save_reg_list_Click`, `SaveHexList_Click` and `SaveTipList_Click` as members, and a private `attach_files` wires them to the menu items' `Click`. The class comment already says each subsystem folder declares its own procedures and attaches them from window/. The register list files are the one part that breaks that rule, and they also sit under a generic files/ folder. I want them to be a subsystem like clock or lo. Each procedure becomes a free function taking `Kv2841a&`, and one `attach_register_lists(Kv2841a&)` is called when the window is composed.

I could keep the members and only move their bodies, but then the class would still know about file commands, and the attach step would still be private to it. Free functions keep the names the window gives the handlers (`SaveHexList_Click` and so on) and match how the other folders work. The headers move to register_lists/: `register_lists.h`, `list_dialog.h`, `list_text.h`, `register_list_reading.h`, plus a new `list_commands.h` for the click procedures. Every include of files/… has to follow.

Once attaching is done from outside, a bare `Kv2841a` no longer has its file menu wired. So tests that open lists through the window need the composed window. I'm dropping `final` from `Kv2841a` so window/ can provide that composed type, `Kv2841aWindow`, probably derived from it and running each subsystem's attach. The tests, the fuzz harness, the round-trip checks and the fixtures then construct `Kv2841aWindow` instead of `Kv2841a`. The exact shape of that type and its constructor still needs a look when I write window/. `StatusBar1` also gets an explicit name and empty initializer. Its comment now says the shell puts the maker's line and time in, which fits the composition living outside the class.

The lambdas capture `&w` where they used to capture `this`. That is only sound because the window is non-copyable (the copy constructor is deleted) and the controls live inside it. A handler can never outlive or detach from its window. I should still check that nothing else moves a window after attaching.

In this test file the `opened_and_saved` helper takes a pointer to a member function and calls it through `.*`. That becomes a plain `void (*)(Kv2841a&)`, and the call sites pass `SaveHexList_Click`, `save_reg_list_Click` and `SaveTipList_Click` directly. A `Kv2841aWindow` should bind to `Kv2841a&` if it derives from the class, which also lets `open_register_list(opened, "in.txt")` accept it. Every `w.open_register_list(path)` becomes `open_register_list(w, path)`. The includes switch to `register_lists/list_commands.h` and `register_lists/register_lists.h`.

The tests are the guard that behaviour does not move. A start image still opens with no messages and the default words. A C list pasted back in lower case with line feeds, an SPI list with an extra final line end, and a no-list without carriage returns must each save back byte for byte in their layout. Crystals that fit alike are still reported, with the roundest LO winning. Hand-written registers and cut C-list words are still written and reported. The fuzz harness's check that opening agrees with reading, and the round trip over every corner state, cover the rest. I won't change any assertion, only how the window is built and how the commands are called.